The addressing controls in the main modem window are only half wired. The Autoanswer button does nothing special on a right-click, so there is no way to open its setup from it. Dropping a time request does not put the transmit memo back to a clean, writable state. The protocol menu and the selectors do not reflect the stored settings when the window is created. These controls should behave fully from start-up.

Right now AddressingControls keeps Form and w only as [[maybe_unused]] references, which shows the class barely touches the form or its widgets yet. I'll drop those markers and use both. The Autoanswer button needs a mouse-down handler, BtnAutoanswerMouseDown, that takes the button pressed so a right-click can open the setup through a private ShowAutoanswerSetup. Restoring the transmit source needs to be one public ClearTxSource, used by the memo's Clear and when a time request is dropped. Otherwise the two paths could drift apart and leave the memo read-only or pointing at the wrong source. For the selectors I'll add a static ItemIndexWithin helper that returns 0 when a stored index is outside a QComboBox's list, so a bad or old settings value can't select nothing. That needs a forward declaration of QComboBox.

Creation should also check the stored protocol's menu item. Without a settings file that should be mnuOrmel10, and the main window test should compare checkedAction to it instead of expecting nothing checked. If All Call is down at start, the settings test expects "Simulation Stability" to stay unchecked while the saved value is still 1. That start-up order probably needs a look too.